The flight library window is awkward to read. The "Duration" column doesn't say what units or format it uses. A long source path can widen its column or wrap rows onto several lines, which pushes the file name out of sight. The window also opens larger than it needs to be. The date filter starts with dates that have nothing to do with the flights in the library. I want one line per flight and a clearer duration heading. The source column should show the file name. The date range should start out covering every stored flight, so filtering begins from a sensible span.

Right now FrmLibrary labels the second column just "Duration", and the values are probably shown as hours and minutes. Putting "(h:mm)" in the header makes that plain. The table uses default word wrap and default eliding, so a long source path can wrap and lose its tail. The tail is the part that matters, because it holds the file name. After refresh() fills the model it calls resizeColumnsToContents(), which lets the Source column grow as wide as the longest path. I'll turn word wrap off and set the elide mode to Qt::ElideLeft so the front of the path is cut instead of the end. I'll also cap ColSource at 320 pixels after the resize. Taking the min with the width it already has keeps short sources from being stretched.

The m_from and m_to date edits are never aligned with the data, so the filter starts from whatever defaults they were given. In refresh() I'll set m_from to the date of m_flights.front().first and m_to to the date of m_flights.back().first, using MomentOf. This relies on m_flights being ordered oldest first, which I still need to confirm where the list is built. I'll only do this while m_filter is unchecked, so an active filter the user has set isn't overwritten on every refresh. I'll also skip it when there are no flights, because front() on an empty vector is undefined.

Since the table is now denser, I'll shrink the window to 12500 by 7000 with SetOuterSize. A test should check that with the filter off, the date range matches the earliest and latest flights. It should also check that a checked filter keeps its dates after a refresh.